The golden-drive test carries three near-identical input scripts, one each for the Grendel, the kart and the cab. They differ in only two numbers: how many frames the car waits out the pit-wall crash, and how long it turns right coming out of it. The other ten spans are copied word for word, so re-aiming a run or adjusting the shared route means editing three places and hoping they stay in step. I want the scripts to share their route so only the per-car differences are written out, and it should stay clear why those cars differ.

Each of kGrendelScript, kKartScript and kCabScript is a twelve-span vector of Span. The route is the same for all three: nitro down the start straight, coast, left towards the pit wall, up the pit lane, into the wall, wait, turn out right, through the refuel area and pit box, right onto the grass. The only differences are the eighth span (85, 63 or 59 frames of "A" while the crash plays out) and the ninth (12, 18 or 18 frames of "AR" turning out). The kart and cab copies also carry drifting comments ("sooner than the Grendel", "a sharper turn out") sitting on individual spans, while the Grendel copy holds the descriptive route comments.

I'll write a small function, script(crashFrames, turnOut), that returns the full vector with those two spans filled in from the arguments, and keep the route comments on its spans. The three constants then become one-line calls: script(85, 12), script(63, 18), script(59, 18). A single comment above them says that the kart and cab hit the wall sooner and stop nearer it, so they wait less and turn out more sharply. That keeps the explanation in one place instead of scattered.

I could have built the kart and cab scripts from the Grendel's by copying the vector and overwriting indices 7 and 8. But that hides which spans vary behind magic indices, and it reads worse than naming the two parameters. A function with named arguments makes the knobs obvious to whoever re-aims a run, as the comment above describes: trace, change span lengths, re-record.

The values must come through unchanged, or the recorded golden runs will no longer match. I'll check each argument against the old literals: 85/12 for the Grendel, 63/18 for the kart, 59/18 for the cab. The order of spans must be kept exactly. The existing MatchesTheRecordedRun instantiation over ShippedCars is the test that pins this down. If it still passes for all three cars with no re-recording, the refactor is behaviour-neutral.